The resonant-circuit builders take a calculator window only so they can stamp its title on the circuit they return. That ties pure circuit construction to the UI, so it cannot be built or tested without a window. Circuit building should not need a window.

Today `around` in the resonant helpers receives a `CalculatorWindow` pointer just to fill `c.title` through `circuitTitle(window)`. Every caller of `resonant::inSeries` and `resonant::looselyCoupled` has to pass `this`. That includes `ImpedancePairWindow::pairInSeriesAndParallel`, the RLC, LC, RLR and series-RLC windows, and the resonance window. Everything else those helpers set depends only on the parts, the impedances and the two frequencies: the band, the source and load impedance, the nodes and the assumption text. So I am dropping the window parameter from `around`, `inSeries` and `looselyCoupled` and from the header declarations, and I am stopping the helpers from setting the title at all.

In this file the only edit is to call `inSeries` without `this` for both the SERIE and PARALLELO entries. The other windows need the same edit. Dropping the title from the helpers means whatever shows these circuits must get the title from the window some other way. Probably the generic code that asks a window for its circuits can set it, but that still needs a look so titles do not go blank. A test should build a series and a loosely coupled circuit with no window and check the parts, the band, and the 50 Ω source and load.